The profile search's later rounds are slow on networks whose change rules name only a handful of trains. Every train scanned from round 2 on pays for the rule-aware path: the per-train check for named trains and own boardings, the source-node bookkeeping, and indexing arrivals by round on every stop. That holds even when the file has no rules at all, or when the train in hand is one no rule mentions. The later rounds should run as lean as the rules actually require. Results must not change, since this work is about speed only.

Today `laterRound` is a single non-template function. `scanTrain` is compiled twice on `kRules`, and the rare ways of boarding are kept out of the inlined scan. The loop itself still does not know whether the file has rules. `arrive` takes a round and indexes `state_.arrival(round, node)` each time, plus a `RideCode` and a `from` node. `firstRound` already branches on `changes_.general()` for the first round. So I make `laterRound` a template on `kRules` too and pick the instantiation once per round in `iterate`, the same way `firstRound` does. I also split the train scan three ways: plain files, rule files where the train is unnamed (the common case), and named trains or those with their own boardings. The last kind goes into a noinline `scanNamedTrain` so the hot loop stays small.

`arrive` changes to take a pointer from `state_.arrivalsOf(round)`, read once by the caller, instead of re-indexing per stop. It also takes a `Ride` and the boarded station, because the scans need to pass where the ride was boarded. `firstRound` then passes `state_.arrivalsOf(1)` and `origin_`. `sourceOf` only runs where sources are kept, so it can read `keptReadyFrom` directly. Going through `readyFrom` would re-test `plainChange_` each call. The alternative is one scan with runtime branches, but that is exactly the cost I am removing. Three instantiations of an always-inline body cost some code size, and I accept that.

Edge cases need care. Round 1 still goes through `firstRound`. The `kRules=false` path must never touch sources, because `keptReadyFrom` requires them to be kept. A train that is both named and has own boardings must land in the named path. A test should compare journeys from plain files, rule files with no named trains, and rule files with named-boarding trains against the expected results, and check that they agree across round limits.